The progress tests for the oversampled block peak look, and for other long-running engine passes, pin the exact report schedule. They expect reports every kProgressFrames frames, at fractions 0, 1/3 and 2/3, and a fixed count per round. That ties the tests to one implementation. It breaks as soon as an engine pass reports more often or at other points, for example when the True Peak limiter's inner work starts reporting. What the tests should check is the promise Cancel relies on: reports start at zero and no run of frames between reports exceeds a shared bound.

Today the OversampledBlockPeak test resizes the buffer to 2 * kRuns * kProgressFrames samples. It then requires AnyOversampledFrameOver to report exactly {0, 1/3, 2/3}, and OversampledBlockPeakBounds to report exactly 2 * kRuns times. The loudness meter test and the lookahead limiter test are just as exact, or use bounds built from kProgressFrames. Any change to how often a stage reports breaks these assertions, even when Cancel still gets its chance in time. I want the limiter stages, the True Peak one included, to be free to report more finely. So the tests should state an upper bound on the gap between reports, not the engine's internal constant.

I am adding a shared test header, report_bound.h, with kReportBoundFrames and two helpers. MostFramesBetweenReports turns the fractions into frame positions over a given length and returns the largest gap. FewestReports gives the minimum number of reports over a given number of rounds and frames. I will size the buffer as 3 * kReportBoundFrames frames.

For the any-frame-over look I will check four things:
- fractions are not empty;
- the first fraction is exactly 0.0;
- the largest gap is at most the bound, which also covers the tail up to the end;
- the existing message, that a look finding nothing over visits every block, still holds.

For the bounds pass, two rounds (the bounds and the upsampling) must yield at least FewestReports(2, kFrames) reports, and the fractions must stay sorted. The bounds themselves must still equal the non-reporting call.

Other places need the same treatment. The loudness test needs a longer signal so it can cover 3 * kReportBoundFrames + 1000 frames. The full-run cancel test should also go through LimiterTruePeak with 4× oversampling, so every new report point is checked as a cancel point.